Snapshots today always take a fixed size: every byte of every memory region is stored, including kilobytes that are all zeros, such as unused RAM, mirrors and silent audio. That makes snapshots larger than they need to be. Zero-filled memory should take almost no space, so a snapshot's length depends on what it holds. Callers, including the Python binding and the benchmark, should still get exactly the bytes of the snapshot and nothing more.

Right now `size` measures the payload through the archive and `write` requires the buffer to be exactly that size. It fails if `ar.position()` ends anywhere other than the measured payload. Once memory images store a bitmap of non-zero kilobytes followed by only those kilobytes, the measured length is only an upper bound, because measuring counts every kilobyte. So the strict equality check has to go. I am renaming `size` to `max_size` and having `write` take a capacity and return the real length. Renaming rather than keeping `size` means any caller still treating the value as exact breaks at compile time instead of producing padded output. The header's payload field and the state hash then cover `ar.position()` bytes, not the buffer. The archive should still throw if the capacity runs out.

`take` allocates `max_size` bytes and resizes the vector down to what `write` returns. The Python binding must shrink its bytes object with `_PyBytes_Resize` and release the object if `write` throws. The benchmark writes into its own spare buffer. Tests should check that the returned length matches the header's payload field plus `HEADER_SIZE`, and that a take/restore round trip restores zeroed kilobytes. They should also check that a snapshot of a console with mostly empty RAM comes out shorter than `max_size`.